When the preview tool gets a relative exam folder path, its pages fail to load, because they are loaded by absolute file URLs. Its report lines also show up late or in clumps when stdout goes to a pipe, which breaks scripts that read the --walk output as it runs. The tool should also be called ktexam-preview in its usage text.

Right now main hands the positional argument straight to ExamFolder::setRoot as a std::filesystem::path, so a relative argument such as "exams/foo" stays relative. Pages are then loaded by absolute file URLs, so the root needs to be absolute whatever the working folder is. I make it absolute with std::filesystem::absolute and then call lexically_normal to drop "." and ".." parts, which probably keeps the URLs clean and comparable. I don't use canonical, because it throws if the folder is missing, and a missing folder should still end up in the existing "試験ファイルが存在しません。" path after viewer.start() fails.

The walk report goes to stdout with printf-style output. Into a pipe that output is fully buffered, so a reader sees nothing until the buffer fills or the process exits. Setting _IOLBF with setvbuf before any output flushes each report line as it is written. A test should run the tool with a relative folder from another working directory and confirm pages load, and should read --walk output through a pipe line by line. I'm also renaming the tool in the header comment to ktexam-preview. Build targets and any help text elsewhere still need a look for the old name.